The check for whether another user holds a UDP port that a datagram to 127.0.0.1 could reach gets IPv6 sockets wrong. Today any socket bound to "::" counts as taking loopback traffic, even when it is IPv6-only and the kernel would never hand it a datagram sent to 127.0.0.1. The check should follow the kernel's binding rules. A "::" socket counts only when it also takes IPv4. A v4-mapped 0.0.0.0 or 127.0.0.1 binding counts. Other IPv6 addresses such as ::1 do not. Without this, free ports are reported as taken.

Right now the loopback-or-wildcard test in the UDP table code treats every "::" entry as though it takes IPv4 too. The entries carry an address, a port and a uid, and nothing about IPV6_V6ONLY. A socket that was explicitly made IPv6-only therefore looks like it blocks the port. So does one on a system whose bindv6only default is 1. Neither actually receives datagrams addressed to 127.0.0.1. I need a per-entry v6only flag, and the decision of whether an entry can take 127.0.0.1 has to use it.

The flag has two sources. The netlink socket-diagnostics path is the better one. Its reply carries an INET_DIAG_SKV6ONLY attribute for each socket, so I read that attribute from the rtattr list after the inet_diag_msg, for AF_INET6 sockets only. The /proc text tables have no such column. On that path the best I can do is fall back to the system default in /proc/sys/net/ipv6/bindv6only and mark every IPv6 entry v6only when the default is 1. That is probably a rough approximation for sockets that overrode the default, but the diagnostics path should be the usual one.

The matching rule itself goes into one helper. A strict-conversion "::" entry takes 127.0.0.1 only if it is not v6only. Any other entry takes it only if it converts to IPv4 as 127.0.0.1 or as 0.0.0.0, which covers ::ffff:0.0.0.0 and ::ffff:127.0.0.1. Everything else, ::1 included, does not. I use strict conversion for "::" because a lenient comparison could make "::" equal 0.0.0.0 and skip the v6only check.

The tests need to pin down both halves. In the table cases I split the old "all IPv6 addresses" case in two: "::" without v6only is taken, "::" with v6only set is not. I also add v4-mapped 0.0.0.0 as taken and ::1 as not taken. The table's socket entry struct therefore needs an optional fourth field for v6only. Beyond the table cases, I want a check against live sockets that the kernel reports v6only correctly whatever the system default is. I bind real AF_INET6 sockets to "::" with IPV6_V6ONLY set to 1, then with it set to 0, and to ::ffff:0.0.0.0 with it set to 0. For each one I read the port back with getsockname and assert isUdpPortTakenByOthers for a different uid. The test file probably needs the socket, netinet and cstring headers for this, and that still needs a look.